The formatter's per-file work opens each named or walked path by its full name, again and again, and treats failures unevenly. A path named for printing is opened with a bare open-by-name and only its errno is reported. Walked files are processed by path string alone, so anything the walk noticed about an item, short of a failure, is never shown to the user. A long run also does not stop promptly when interrupted. I want every mode to open its sources the same checked way and to report walk notices next to the file's output. Interrupts should end the run between files.

Today `PrintConversions` builds an `OpenInput` from each path and reads its `error()` as an errno, then feeds `input.fd()` to `ConvertForRun`. `RunMode` hands `ProcessFile` only `item.path`, so the pipeline reopens the file by name. The pipeline then has to `fstat` it and reject directories itself. Items count as non-files when `item.error` is non-empty. Anything else the walk learned is dropped. Every error line wraps `InputSubject(...)` in `std::string(...)` before appending to it.

The other files move the per-file pipeline onto an opened source file. That source carries a directory descriptor, a name, a descriptor and a stat, and `ReplaceFileSafely` now takes that opened file instead of a path plus stat. `ProcessFile` therefore has to receive the whole `WalkItem`, not its path. In the gathering pass and in the file pipeline, the source is opened through a `DirectoryCache` kept in each worker's `DeclarationWork` or `FileWork`. The print-only path should use the same opener so that all modes agree on what counts as a readable source and how a refusal is worded. Paths named for printing are opened as they are named, so I give it a local cache that exists only to satisfy the constructor, and I say so in a comment. Pipes stay allowed there through `SourceKinds::RegularOrPipes`, as before.

The opener reports a failure as text rather than an errno. So in `PrintConversions` I keep a `failure` string, convert a later conversion errno into it with `std::strerror`, and derive both the report and `Worse` from whether it is empty. I am assuming `InputSubject` now returns a `std::string`. That is probably so, since the other files change with it, but I still need to check before I drop the `std::string(...)` wrappers.

In `RunMode` I call `EndIfInterrupted()` at the start of each worker task, which matches the gathering pass. The non-file test becomes `item.IsFile()`, and the item's `error` is still what is reported for a non-file. A walk `notice` is reported in the in-order callback, before the file's output. That way it lands beside the file it concerns, even with parallel jobs. The counting and the change-reporting lines stay the same apart from using the local `item`.

Tests should pin down several things. A missing path and a directory under print mode should report through the new failure text and give a failing status. A fifo under print mode should still be read. A walked item with a notice should print the notice once, before its output, with `--jobs` above one. An item that is not a file should still count as failed with its error. An interrupt during a long walk should stop the run.